A loopback STUN server that answers every binding request with a fixed mapped address, and records which local port asked, is defined privately inside the NetInfo test. Other magicsock tests, such as upcoming ones for nodes behind a router joining two LANs, need the same fake server. As things stand they would have to copy it. It should become a shared magicsock test helper that any test can include. It must keep the same behaviour and interface, and the NetInfo test should use the shared helper with no change in what it checks.

Today the NetInfo test defines `FakeSTUN` next to its cases. It binds a UDP socket to loopback port 0 and spawns a `Serve` coroutine on the io_context. That coroutine receives datagrams and ignores anything `stun::ParseBindingRequest` rejects. For each valid request it stores the sender's port in `askedFrom` and replies with `stun::Response(*tx, mapped)`. `Port()` exposes the bound port so a test region can point at it. It is generic loopback plumbing, not anything specific to NetInfo, and it sits beside `testing::LoopbackRegion`, which already lives in the magicsock testing helpers.

The need is reuse. The helper should live next to `loopback.h` under the magicsock testing directory, named in the same style, so that it reads as `testing::LoopbackSTUN`. I could put a test server under the stun package instead, but this one depends on asio coroutines and loopback sockets the way the other magicsock loopback helpers do, so it belongs with them. Copying it into each new test would let the copies drift apart.

The shared version has to keep the same constructor taking `(io, mapped)`, `Port()`, and a public `askedFrom`, because the remaining NetInfo test code probably reads those; I'll check. It should keep the existing behaviour that a receive error ends the coroutine, so destroying or closing the socket stops it quietly. The coroutine captures `this`, so the object must not be moved and must outlive the io_context run, as it does now. Once the struct leaves this file, its includes go too: `as_tuple`, `co_spawn`, `detached`, `use_awaitable` and `net/stun/stun.h`. The test includes the new header instead. `udp.hpp` stays because `FreeUDPPort` still opens a socket. The build rules for the testing helpers probably need the new header and a stun dependency added.

No new assertions are needed. `STUNFindsPublicEndpointsHomeAndNetInfo` should still pass with the shared server. That shows the mapped endpoints, the chosen home region, and the NetInfo reports are unchanged by the move.